The library list shows every recording as a separate row, but dashcam drives are split into many short files. Users want consecutive recordings of one drive grouped into trips that can be played end to end. The map and the telemetry panel should follow the whole trip rather than resetting at each file. Older or never-played rows lack the per-clip facts that grouping needs, so those facts have to be filled in without the user playing each file.

The main-window composition builds the panels and wires them in connectPanels: the file list, the video view, the map and the telemetry panel, plus the track exporter. The list now groups rows into trips and emits tripPlaying before each group a trip plays, and also with an empty play when a single recording is chosen. Nothing passes that on yet, so MapShow and DisplayMessageView would keep treating every file as a fresh start. I connect tripPlaying to MapShow::setTrip and to DisplayMessageView::setTrip next to the other list connections.

Grouping needs clip facts. Rows stored before those facts existed, or never played, have none. I add a ClipFactsFiller owned by the list. It reads missing rows in the background and reports factsStored, which goes to clipFactsStored so the list regroups after a short delay. The list emits clipFactsMissing after a load, but its first load runs in its constructor, before anything is connected. So I also seed the filler from rowsWithoutClipFacts() right after connecting. This edge case is easy to miss. Tests should check that the seeded rows get processed and that a stored fact leads to a regroup. The map test already covers the route staying continuous from file to file within a trip.